The flood-timeout test for both transports makes compilers warn about an ambiguous else. The warning comes from a conditional expectation that has no braces. In builds that treat warnings as errors, this stops the test file from compiling. The test should build cleanly and keep checking exactly what it checks today.

In InputThatKeepsComingEndsTheCommandWithinItsTimeOut there is a check for the case where on.still_flooding is not status::ok. That check expects the still_flooding status to appear somewhere in results. It is written as a bare if statement whose only body is an EXPECT_NE with a streamed message. The googletest assertion macros probably expand into their own if/else construct, so an unbraced if around them reads as a dangling else. Compilers flag that pattern. The code behaves correctly today, but the warning is noise, and under -Werror it breaks the build.

The fix is to put braces around the body of that if. Changing the macro or reshaping the condition into an inline expression would make the test harder to read for no gain. Braces are the usual fix for this googletest quirk. Nothing else changes. The loop that collects statuses, the size check, the final status::ok expectation and the word == 0x1234 check all stay as they are. Test behaviour is the same, so no new test is needed.